Video input enumeration can throw an exception if reading the device directory fails partway through, even though opening it already reports errors without throwing. A failure mid-listing should not abort the caller. Enumeration should instead return the devices found up to that point.

EnumerateVideoInputs opens a std::filesystem::directory_iterator with the error_code overload and returns an empty list if that fails. After that it walks the entries with a range-based for loop. That loop advances through the iterator's operator++, which throws filesystem_error when reading the next entry fails. So the function honours the error_code convention only for the open and not for iteration. A device directory that changes or fails while it is being read can therefore throw out of a function that otherwise never throws.

I am replacing the range-for with an explicit loop. The iterator is built with error, the loop checks !error && it != end, and it advances with it.increment(error). An error during open or during any increment ends the loop, and the inputs gathered so far are returned. An open failure still yields an empty list. The per-entry DeviceNumber filtering stays as it is. A comment states the policy. A test should confirm that a missing directory gives an empty result, and that normal enumeration still returns every numbered device.